Every run of kalvino-calc pulls in the PDF report machinery and Qt Gui, even runs that only compute a record and print JSON. We want reports split out so that a kalvino-calc installed without its report module still computes as usual. Only a run given --report-dir should be refused. That run should exit with status 2 and print nothing on standard output. Its error should name the missing module's expected path and say to reinstall kalvino. The refusal must come before any record is read and before the report folder is created.

Today main constructs a PdfReports directly when --report-dir is given and KALVINO_WITH_REPORTS is defined. That means the report code and Qt Gui are linked into the executable and load on every run. Calculator startup is heavy too: the command line's IsMember check builds the names list by calling calculators(), which constructs every Calculator in the registry. I want to replace the direct construction with a loadable module. main fills a request with argc, argv, the report directory, the data directory, the language and the calculator's report, and passes it to loadReportModule(reportModuleFile(), …). The module path comes from a new helper, programModuleFile. For an installed program it looks in lib/kalvino beside the bin folder. For a program inside the build tree it looks beside the program. Otherwise it returns the installed location, so the failed load can report where the file should be. It never uses the current folder or an environment path, because whatever gets loaded runs as the clerk's own code.

Alongside that, calculators become lazy. calculatorNames() lists the names without building anything. findCalculator builds only the calculator that was named, with each one guarded by call_once. calculators() still builds all of them, in registry order. The rule that several windows may share one CLI name still skips duplicates.

In this test file, calc currently hardcodes KALVINO_CALC in the shell command. I'll give it a defaulted program parameter so a test can run a copy of the binary. Existing callers are unaffected.

The new test copies the binary into a temp bin folder, which has no lib/kalvino next to it. A plain monthly run must exit 0 and emit "ok":true. The same run with --report-dir must exit 2 with empty stdout. Its stderr must contain "--report-dir needs the PDF report module" followed by the temp dir plus "/lib", and separately "/kalvino/kalvino-calc-reports.so, which is missing: reinstall kalvino". I match the message in two pieces because the middle of the path depends on how the path is joined. The test must also check that the reports folder was not created, which shows the module is sought before any output folder is made. This relies on the temp copy not being inside KALVINO_BUILD_TREE. That probably holds, but the isWithin check needs a look to confirm.